In unattended runs, a metrics path whose parent directory does not exist yet leads to failed metrics writes. The output directory is already created on demand. The metrics file's directory should be created the same way, so users don't have to set it up by hand before a run.

The UnattendedRun constructor sets the logger layout and, when rotation is enabled, a rotation check. Nothing there makes sure the directory of options.metricsPath exists. The comment I'm adding says the output directory already gets created, so a missing metrics directory is an inconsistency. I take the parent_path of the metrics path and call std::filesystem::create_directories with an error_code overload, so a filesystem failure there does not throw. A failure is deliberately left alone, because it will surface on the first metrics write, which probably already reports errors. I skip the step when metricsPath is empty (metrics disabled) or the parent is empty (a bare file name in the current directory). That avoids calling create_directories on an empty path.

A test should run with a metrics path under a non-existent nested directory and check that the directory exists afterwards. It should also check that an empty path or a plain filename creates nothing and raises no error.